Placing stamps for a markers node with a very large number of markers, on the order of a hundred thousand, runs serially on one thread. Rendering bands wait for every node's resources, so the other threads sit idle meanwhile. Stamp placement for big marker sets should use the available threads.

Right now place_stamps walks every offset in node.offsets in a single loop. For each one it translates t, calls place_stamp, and writes x, y and tile into the pre-sized output vectors. Every iteration writes only its own index and only reads shared state (t, tiles, node). That makes the work embarrassingly parallel. The output vectors are already resized before the loop, so concurrent writes to distinct elements are fine.

I will split the index range into fixed pieces of 8192 and hand them to pool::for_each. Per-element tasks would drown in scheduling overhead. Coarse pieces keep each task meaningful and still spread a hundred thousand markers across the workers. I pass pieces > 1 as the condition, so small nodes stay on the calling thread, which avoids pool overhead and nested dispatch for the common case. The last piece is clamped with std::min(n, …), and n == 0 yields zero pieces. I should check that pool::for_each tolerates a zero count. A test should compare the results against serial placement for n exactly at and just above a piece boundary, for example 8192 and 8193, and for n == 0.